The sources across the project don't follow one consistent layout. Project includes sit in a haphazard order, with physics headers mixed into the windows headers instead of being sorted alphabetically by path. Some files carry stray double blank lines. Long benchmark registration chains are crammed onto a single line that runs far past the usual width. This makes diffs noisy and files harder to scan. The wanted outcome is that every file, this benchmark file included, reads as if produced by the project's formatter: sorted includes, single blank lines, and wrapped call chains. Behaviour must not change.

This benchmark file starts with its project includes in an arbitrary order. ScatteringState.h from physics sits between the windows headers DemoAnimation/PolarDiagram and ScintillationScreen, and AnimationWindow.h comes last. After the benchmark include there are two blank lines before the namespace. The BENCHMARK registrations for BM_PolarRedraw, BM_SetupRedraw and BM_ScintillationRedraw each chain Args, Unit, Repetitions and ReportAggregatesOnly on one very long line. None of this is wrong, but it doesn't match how the rest of the code is being laid out, and neighbouring files have the same drift.

I want to bring the file in line with a single formatting convention rather than patch spots by hand. The includes get sorted by full path, so physics precedes windows and AnimationWindow moves to the top of the windows group. The extra blank line goes. Each registration chain breaks one call per line with a leading arrow and four-space indent. The same pass reaches the angular-graph benchmark, the orbital benchmark helpers, the tests and the main window source. Where several files change the same way, it's better done as one mechanical sweep than by local edits. Reordering includes is the only step with any semantic risk. Sorting could expose a header that quietly relied on an earlier include. These headers should probably each be self-contained, so the order shouldn't matter, but the build will tell me.

The registrations must stay exactly as they are: the same argument pairs ({1000, 700} and {1920, 1080} for the polar redraw, {1920, 1080} for setup, {1915, 62} for the scintillation strip), millisecond units, five repetitions and aggregate-only reporting. No test is needed beyond rebuilding and confirming that the benchmarks register and run as before. A formatter check in CI would keep the layout from drifting again.